When a match follower applies a message that arrives late, it can place an input before the last goal. The host instead applies such late input at the moment of the goal. Because the two disagree, the follower's replayed world drifts from the host's after a goal. The follower should treat the last goal as a floor, just as it already treats the anchor.

Today `MatchFollower::add` clamps an input's time only up to `anchor_.simTime`. Then `goal(side)` returns either the goal time or the anchor time, whichever is later, and remembers neither. So once a goal is recorded at time t, a late message stamped before t is still replayed before the goal. That disagrees with the host, which applies late input at the goal's moment. I'll keep a `goalFloor_` member next to `seq_` in the header, starting at 0.0. `goal` raises it to the larger of the goal time and the anchor time, using a max so that an out-of-order older goal never lowers it, and returns it. `add` then clamps to the floor after the anchor clamp.

The goal input itself goes through `add` before the floor is raised, so its own time is clamped only by the anchor and any earlier goal's floor. A test should record a goal, then add an input with an earlier time, and check that the input lands at the goal's time. It should also check that a second goal which is earlier never moves the floor back.